The sources have been split into a window-independent core part and a window part. The tests still include headers by their old flat paths and use the old "foundation" child-process helper and test-main macro. That keeps the test suite from building against the new layout. The ErrorWindow test and its neighbours should be updated to match, with the same behaviour checked.

The ErrorWindow test includes "toolkit/ErrorWindow.h", "toolkit/UiPoster.h" and "toolkit/ZolvenarApplication.h". The error window and the application class now live under window/toolkit, and the UI poster sits under core/toolkit. For its ending paths the test runs a scenario in a child process through FoundationChild::run. It checks that the child did not crash, that it exited with code 1, and that its standard output is exactly the expected line. It ends with FOUNDATION_TEST_MAIN. The support helper is now ChildProcess, and the main macro is APPLICATION_TEST_MAIN. So I only repoint the includes, swap the type and the macro, and leave the scenarios and assertions as they are.

I don't want to add compatibility forwarding headers or an alias for the old names. They would hide the new core/window boundary and leave two spellings around. MouseTrackTest needs the same edits. New tests, such as those for the application entry and main-form closing, should use the new names from the start. The assertions stay the same: no crash, exit code 1, and the exact error line on standard output. That is how this change is verified, so I will build the tests and check the failure-path behaviour has not drifted.